The command-line replay handles bad input and bad output places poorly. When the input cannot be read, the message leaves out the reason, and reading goes through a stream that hides it. Alarm lines are printed as they happen, so a failure later in the input leaves stray output behind. /dev/zero is read forever. Control bytes in names and arguments are echoed raw. Running out of memory is not reported plainly. A read-only carnet is probably not protected.

Every read failure should give one line with its reason and exit status 1, writing nothing else. /dev/zero should be refused at once. A byte-order mark at the very start should be accepted, and anywhere else refused. Control bytes should be shown escaped. Out of memory should be reported as such. A read-only carnet should be refused unless --force is given.

Today runReplay slurps the whole input before it parses anything. It uses istreambuf_iterator on std::cin or on an std::ifstream, then hands the finished text to readSpins and gets back a SpinList. The reason for a failure is lost along the way. For a file, strerror is reported only when the open fails. A failure partway through the read prints "cannot read '…'" with no cause, and standard input only ever gets "cannot read standard input". ReplayFront writes each alarm straight to err, so a failure after ten thousand spins would leave alarm lines on standard error. Because everything is read before parsing starts, an endless source never ends.

The other side of this moves reading down to a read callable, files::ReadFunction, which returns a count or -1 with errno set. main passes descriptorReader(0) to it, and an InputReader reports failed() and error(). readSpins becomes streaming, handing over spans of spins. Messages are collected in the front and written only once the whole input is accepted. I prefer the callable to keeping an istream with exceptions turned on: the callable carries errno without loss, and a test can inject exact failures such as an EIO after many good chunks, or a thrown bad_alloc, with no need for a special device.

For this test file I need a runCli overload that takes a ReadFunction. I also need toStd for QStringList arguments, and a manySpins helper taken out of capacityStop, which now uses it. unreadableInput covers several cases. They are a folder given by path, ".", a descriptor that is closed before reading, a folder opened as standard input, and a reader that fails with EIO after manySpins(10000). The EIO case is run once with a carnet and once with output to standard output, because both must write nothing. Each case checks for exactly one line and status 1, an empty out, a carnet still holding "a good notebook\r\n", and no temporary files left in the folder. The control-byte name case pins the escaping in the error text. I add a stop-loss of nr=1,pm=1,eo=1 to the carnet cases so that alarms would really fire if they leaked. For the same reason the refusedInput runs get that stop-loss too.

There are several edge cases to pin down. A byte-order mark is accepted only at the start: byteOrderMarkAtTheStart compares the output with the mark against the output without it, and a mark after the first line is refused as a token. The refused token is shown escaped as \xef\xbb\xbf6. Once the capacity stop has fired, the run takes no more entries, but the rest of the input is still checked. manySpins(12000) followed by a blank line and "36 37" must fail at 1202:4, with no capacity message and no notebook.

NUL is no separator, so /dev/zero is one endless token. It must be refused as "/dev/zero:1:1:" followed by forty \x00 escapes and "...", which means the check has to happen after the first piece is read. outOfMemory throws bad_alloc from the reader and expects "quendrilo: out of memory" with status 1.

On the parser side, --force must refuse being given twice, refuse a value, and refuse to appear without --carnet, and an unexpected argument is echoed escaped. readOnlyCarnet checks three things: the refusal message naming --force, the file left untouched without it, and, with --force, three records written, the file still read-only, and no other files left in the folder. I include common/qtest_std.h for comparing std::string values directly, and the headers for open, close and errno.